Every parsed statement pays for a container that keeps unescaped quoted texts, even though most statements have no doubled quotes. The texts' addresses must still stay fixed while the statement is built and returned. The aim is a per-statement cost that stays low on the busy insert path.

Today `Statement::storage` is a `std::deque<std::string>`. The parser adds to it only when a quoted text contains doubled quotes. It calls `emplace_back`, fills the new string, and probably hands out a view into it. A deque keeps element references stable on growth, which is why it was chosen. But a deque is a heavy holder for what is usually zero strings: common implementations probably allocate its block map even when it is empty, and make its move costlier.

A `std::forward_list<std::string>` also never moves its nodes. It is empty without allocating and costs one node per kept text. Nothing reads the strings back in order, since only views into them matter. So the parser can use `emplace_front` and the reversed order is harmless. The `<deque>` include becomes `<forward_list>`.

A test should parse a statement with doubled quotes in several values and check each unescaped value after the returned `Statement` has been moved.